The end-to-end and unit tests check that the project database is a byte-for-byte copy of the generated source database after an update. That is stricter than the behaviour we promise. The project database must hold the same data as the source, not identical file bytes. As soon as the copy is written through SQLite rather than as a raw file copy, these checks fail even though the result is correct. The tests should compare database content instead.

Today the e2e tests compare `ReadBytes(tree.projectDb()) == ReadBytes(tree.sourceDb())` inside `EXPECT_TRUE` with a generic "project database bytes differ" message. The unit tests in `WorkOnMdbTest` compare `ReadFile(project())` with `ReadFile(source())`, and `UpdateEdgeTest` compares `ReadFile(elsewhere)` with `ReadFile(source())`. Byte equality ties the tests to one way of producing the project file. Header fields such as the change counter, page layout or freelist can differ between two databases whose schema and rows match. So a correct update can fail these checks. An exclusive lock the project is probably now detected as "in use by another program" rather than "being written". That hints the update path is changing toward going through SQLite, which makes raw byte equality fragile.

I'll compare a content dump instead, meaning schema plus rows, through a `DatabaseContent` helper in the e2e tests and a `Content` helper in the unit tests. The helper probably needs to be added to the shared test utilities, and how it dumps each table needs a look. With `EXPECT_EQ` on the dumps, a failure shows what actually differs instead of a bare message. The content of the machine copy is still checked by `ReadFile` against its saved bytes, because that file must stay untouched on disk. The symlink case compares the target file's content. The dump must order rows deterministically and include the schema. Otherwise a missing index or table would slip through.